Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the long insert loop in the index tree cache test and the name-parts array in `randomName`. Wrapping and include order are inconsistent. The code should be reformatted to the configured style so that formatting checks pass and real edits stop getting mixed with whitespace noise. Behaviour must not change.

In this test file there are two places the formatter would rewrite. The first is the `parts` array in `randomName`. Its entries are packed into two uneven rows, and the formatter wants them aligned into columns. The second is the one-line `for` loop in `PagesRolledBackUnderTheTreeAreSeen` that inserts 2000 "later" keys with `ASSERT_TRUE`. It runs well past the column limit. I will let the formatter break the loop body onto its own indented line. I will not hand-wrap it or pull out a helper. A hand-made layout would just be undone on the next formatter run, and the aim is for the formatter's output to be the accepted state.

The other files need the same treatment. This means rewrapping long `ASSERT_TRUE` and `return` expressions, splitting one-line if/else chains, reflowing brace initializer lists, putting `<cstdint>` in sorted include order, and joining short bodies that now fit on one line. Everything here is whitespace and layout only. The array's element order must stay exactly the same, because `randomName` indexes it with `rng()`, and a different order would change the seeded test data. No new test is needed. The existing suites should pass unchanged, and a formatter check run across the tree should report nothing.